When automatic tuning programs a map page and the unit never echoes the write, the "Program error!" message disappears once its normal lifetime runs out. The tool keeps resending the write, but the operator sees nothing and may think tuning is working. While a write remains unconfirmed and is being resent, the red "Program error!" text should stay visible the whole time, so a failing programming link is never hidden from the user.

Right now a message in LabelHlaseni lives for a fixed number of ticks and is then hidden. The tuning loop resends an unanswered page write again and again. That resend probably does not restart the message's lifetime, or it shows the error only on the first failure. As a result the red "Program error!" text fades out while the tool is still retrying. I want every resend of a write that failed to echo to show the error again, so its lifetime keeps being renewed for as long as the retries go on. I don't want to make the message permanent or special-case it in the lifetime code, because "Program OK" and other messages should still expire normally once the write gets through. Where the resend path triggers the message still needs a look.

For the test, I start the engine at 4000 rpm, make the simulated unit silent to command 0x03, and turn tuning on for map 1. I tick for up to 400 ticks until "Program error!" appears, and check that more than 5 requests of 0x03 have gone out, which shows the write really is being resent. Then I tick 300 more times. That is meant to be longer than a message's lifetime, though I should confirm it against the real lifetime. On every one of those ticks the label must be shown with the same text, and at the end its colour must be red. I also extend the file's header comment to describe this case.